The save request header pulls in the whole subject-history header only so that callers can say whether a save is a retest or a correction. This couples every includer of the save request to the history module. Callers should be able to state "this is a retest" as a plain yes/no. Saving should record history exactly as it does today.

Today the Save struct carries a SubjectHistory::SaveKind field, which defaults to Correction. TestSession::store sets it from retest_, and save() in this store passes save.kind straight to SubjectHistory::keepAnswersBeforeSave and SubjectHistory::recordAnswers. Because of that field, the struct's header has to include data/SubjectHistory.h, and so does anything that includes the struct's header. The request only needs one bit of meaning: is this the subject's next administration, or a correction of the latest one? So I'll give Save a plain bool retest, defaulting to false, with a comment saying what it means. I'll drop the include from the struct's header. save() will then work out the SaveKind locally, with true giving Retest and false giving Correction. This file will include SubjectHistory.h itself, since it calls into it.

The default stays equivalent: false maps to Correction, which was the old default. TestSession::store now sets save.retest = retest_ directly. Other code that reads or sets Save::kind, or that relied on the struct's header to bring in SubjectHistory, probably needs a look and its own include. A test should check that a retest save records a Retest kind and a default save records a Correction.